Opening a project whose history of changes was found damaged and re-created leaves the amendments list vague. The begin entry only says the history starts there and earlier amendments are unknown. It does not say what was missing or switched off, even though that is recorded when the repair happens. Users reviewing the history should see that note on the begin entry, so a repair after damage can be told apart from an ordinary first start.

Right now both SelectEntries and SelectMeasureEntries read six columns from MEASURE_HISTORY_TABLE: the result pk, change time, login, operator name, action kind and changes. MeasureHistory::Entries turns each row into a MeasureAmendment from those columns alone. The repair path probably already writes a NOTE on the begin entry it inserts, something like "MEASURE_HISTORY_KEEP inactive", but nothing reads it back. So the damaged-and-re-created case looks the same as a normal start. I'll add NOTE as the seventh selected column in both queries and read it with text(row.at(6)) into a new Note field on MeasureAmendment. I need to check that text() turns NULL into an empty string, because ordinary entries carry no note. AmendmentsToText can then print the "found damaged and re-created here" line when a Begin entry has a non-empty note, and keep the old "starts here" wording otherwise.

I'm extending the existing queries rather than adding a separate lookup for repair notes, so the note travels with its entry and the filter by measure pk still applies. The test should reopen a project after the keep trigger was dropped. It should then check that AmendmentsToText of Entries() contains "found damaged and re-created here: MEASURE_HISTORY_KEEP inactive".